The administration-server tests and the console end-to-end tests each build the same registry text themselves: the receive service bound to 127.0.0.1 with two threads, and the administration server's web port. Each file also carries its own copy of a hex-formatting helper. If one copy changes and the other does not, the two suites quietly test different setups. There should be one shared source for this service registry.

Today AdminServer::SetUp passes a literal .reg text to amwin::RegImportText. The text holds the SMTP key with IPAddressToBindTo and ServerThreadPoolCount, and the Server key with WebPort, which a private static Hex formats as eight hex digits. ConsoleEndToEnd::SetUp builds the same text and has its own free Hex function. The admintest header already holds shared setup for these tests, such as ConsoleLogOnly and the code that starts both programs. So I am adding an inline ImportServiceRegistry(int webPort) there. It returns RegImportText's result, so callers keep their ASSERT_EQ(0, ...). Both copies of Hex go away. The header now needs <cstdio> for snprintf and the Registry include. The string has to start as a std::string so that the concatenation with the port buffer compiles.

I am also moving folder creation into the root preparation. PrepareInstallRoot will make the registry folder, because that folder otherwise appears only when a process first uses the registry. The console test's own creation of queue/received is probably redundant, since PrepareInstallRoot makes it, but I still need to check that monitortest::PrepareRoot actually goes through it. For tests, I want both suites to still import successfully and to reach the server on the port they chose.